The monkey-test harness and the problem-file fuzzer each carry their own private copy of the splitmix64 generator. These copies can drift apart from the game's generator and from each other. The tools should draw on the game's own generator, so that seeded runs stay reproducible with any standard library and there is one implementation to maintain.

The TRng class in this test file advances a 64-bit state by 0x9E3779B97F4A7C15, mixes it through two xor-shift-multiply steps, and returns the result after a final xor-shift. The fuzzer's local SplitMix class does exactly the same arithmetic. The project already has a SplitMix64 in solver/Random.h. So there are three copies of one algorithm, and a change to the game's copy would leave the tools testing with a different stream. I want TRng to hold a SplitMix64 and forward Next() to it, and the fuzzer to drop SplitMix and use SplitMix64 directly.

I could replace TRng outright, but Below, Between and Chance are useful here, so I keep it as a thin wrapper. The main risk is that SplitMix64's constants or its increment-before-mix order differ from the local copies. That would silently change every seeded monkey run and fuzz walk. I still need to check that the header's version matches, including seed 0 and copy-assignment, which the fuzzer relies on. A test should pin the first few outputs for a fixed seed.